If the vertical scroll bar moves the table so the current row is off screen, opening the cell popup from the keyboard (the Menu key) does not target that row. It can ask about whichever row is now drawn there. The popup should bring the current row back into view and refer to that student.

Today the grid's menuKomorki signal goes straight to PopupKomorki, which works from the point it is given. ProstokatBiezacejKomorki computes y as (biezacy - gorny + 1) * Krok without checking whether biezacy is still among the rows drawn under the header. After ListwaV is dragged, that point can fall on another row, or outside the rows drawn. The grid side is being fixed: PokazMenuKomorki calls UstawBiezacyWiersz(biezacy) first to scroll the row back, and the rectangle comes back empty when the row is out of view. But that scroll happens inside the grid, and the form's own state is not told about it. That state probably includes the scroll bar and whatever GridTabelaKeyUp syncs after keyboard movement.

So I route menuKomorki through a lambda that calls GridTabelaKeyUp before PopupKomorki. That keeps the order fixed. A second separate connect would leave the order between the two slots implicit. The test should press Ctrl+Home and set ListwaV to 3. It then checks that the current cell's rectangle is empty and its focus mark is not drawn. After Key_Menu it expects one popup for Uczen 1, GornyWiersz back at 1, and ListwaV at 0.